When one entry in a time-tagged history record has an equation that fails, the entry is still written with an empty value and listed in the station's time-tag list. It should be dropped entirely, as in ordinary records. The other entries must still be stored and the record acknowledged.

In TReceivedProcessing::TimeTag, a failing equation throws inside the per-entry handling. The catch block logs "Value of … not stored", then clears text and falls through. As a result, Set still runs for that sensor with an empty string, and AppendFormatList still adds the sensor to stationList. The log message says the value is not stored, but an empty value is written and the sensor shows up in $TIMETAG. The fix is to continue to the next entry from the catch block, so neither Set nor the append runs for that sensor. I prefer this to testing for empty text before Set, because empty text can probably arise for other reasons and still be meant to be stored. I still need to confirm that the try/catch sits inside the entry loop. The old "the record goes on" comment suggests it does.

For the test, I extend FailingEquationDropsOnlyThatValue to cover history records. I give STAGE the failing equation SQRT(0-X) and reset dialogue.SensorSetup, because the dialogue's working copy holds the old setup. Then I solicit a poll date and receive NamedHistory. The test should pin three things. BATT still reads 12.00. ST1.$TIMETAG does not mention STAGE. The answer is the normal acknowledgement, 00010005.